The two SeasonLook tests that drive the viewer and the standings through the Qt host each repeat the same setup. They point the program folder at a temporary folder, copy FAC_Data.txt into it, and set the host to print to PDF files with a check that the only message box is the "saved as a PDF file" notice. The old program folder is put back only on the last line of each test, so a test that stops early leaves later tests running against a deleted temporary folder. The folder should always be restored, and the shared setup should be written once.

Each test now builds a testing_support::TempFolder, saves files::ProgramFolder() into a local, calls files::SetProgramFolder on the temporary path, and copies FAC_Data.txt from testing_support::ProgramDir() into it. The matching files::SetProgramFolder(saved) is the last statement of the test, after the inner block where the QtHost and Program live. If a test leaves before that line, through a fatal assertion or an exception, the program folder is never restored. The TempFolder is still cleaned up by its destructor, so the process-wide setting is left pointing at a path that no longer exists, and whatever runs next inherits it. Cleanup that only happens on the normal path is the real fault here.

I want the restore tied to scope, so I'll put the folder, the saved path and the FAC_Data.txt copy into one small RAII struct, ProgramFolderFor. The order of the members matters. The TempFolder comes first and the saved string second, with `saved` filled from files::ProgramFolder() by its default member initializer. That runs before the constructor body changes the setting, so it captures the old value. In the destructor, the body puts the old folder back before any member is destroyed, so the restore happens while the temporary folder still exists and only then is the folder removed. I considered a gtest fixture with SetUp and TearDown, but these are plain TEST cases. A local object keeps them that way and leaves each test's own extra setup in the test body. The standings test still copies the pictures folder itself.

So the call sites change little, I'll bind a `testing_support::TempFolder& folder` reference to `program.folder`. The existing uses of folder.file stay as they are: the League.mdb creation, and the pictures copy in the second test. The copy of FAC_Data.txt moves into the struct, the trailing SetProgramFolder(saved) calls go away in both tests, and the saved string with them. The pictures copy runs after the struct's constructor, so FAC_Data.txt is now copied before the pictures folder rather than after it.

The print setup is the second copy. Both tests set host.printToFile to true and install the same answerMessageBox lambda. That lambda reports ADD_FAILURE for any box whose text does not contain "The printout was saved as a PDF file" and then presses the first button. I'll move this into a free function, PrintToFiles, that takes the rkqt::QtHost by reference. The first test has an inline comment saying there is no printer here, so the printout goes to a PDF. That meaning goes into a short comment on the helper so it isn't lost. The function has to be called before Program is built from the host, just as the assignments were.

There are few edge cases. Tests that leave early are now covered by the destructor. Because ProgramFolderFor lives in the test's outer scope, it is destroyed after the inner block that holds the host and the app, so the program folder stays in place while the app tears down. Nothing else in this file seems to depend on the removed locals, but the other tests in the suite probably have the same save-and-restore pattern and may need a look. A similar tidy-up of repeated confirm-and-complete message-box expectations is going on in the stats view command tests.

The two tests are meant to behave exactly as before. They open the same forms, print to PDF under the same message-box check, and compare the same images and lists. Passing unchanged is the check on the refactor. The new guarantee is that the program folder goes back to its prior value even when a test fails partway through. That would show up as later tests no longer failing because of an earlier one, rather than as a new assertion.